Point health tracking misses two situations. A point whose records keep coming back because the visit could not delete them looks perfectly healthy, so nobody hears about it until its memory fills. A point another station is already collecting is counted as a plain failure, which builds up a false failing streak and can push the point into back-off. I want an alert once a point has gone a set number of visits in a row without deleting, and a notice when it deletes again. A point held by another station should count as neither success nor failure, be tried once more at the end of the cycle, and have that note kept with its row. Stations that already have a health table must keep their rows and gain the new information.

Today the health keeper knows two results per visit: success, with a record count, or failure, with a text and a transient flag. The fake work in the test can only fake transient failures. When a station finds a point's lease held by someone else, the registry already builds a PointOutcome with elsewhere set and the text "lo descarga otra estación (host)". As far as I can tell the keeper still files that as an ordinary failure, so failuresInRow climbs for a point that is fine. A visit that downloads but cannot delete counts as a success, and nothing looks at how long that has gone on.

For kept records I want a counter in the row, keptVisits. It goes up on each visit whose outcome has kept set and goes back to zero when deleted is set. It needs a threshold in HealthPolicy, alertKeptVisits. The alert should fire exactly when the counter reaches the threshold, not on every visit after it. That matches the existing rule of one alert per change of state. The deleting visit that clears the counter sends a notice that is not "down". The alert text should begin with the count, as in "3 visitas seguidas sin borrar". I could fold kept visits into the failure streak, but that would mix two different troubles and back off a point that still answers. A separate counter keeps back-off tied to real failures.

For the other-station case I keep the outcome out of both success and failure. failuresInRow stays where it was, and the text goes into a new otherStation column so the view can show why the point was skipped. Such a point should be retried once at the end of the cycle, like the transient failures already are. The other station may finish or drop its lease by then, and the scheduler already has that end-of-cycle retry path for transient failures. The note has to survive a reload. Probably a later real success or failure should clear it; I still need to check where it gets reset.

New columns mean older stations' kivo_health tables lack them. Their existing rows must load and their new fields must be writable. So on load or ensure I add any missing columns instead of dropping and recreating the table, and reading has to cope with nulls in those columns. I still need to look at how the table is created for each driver and whether ALTER TABLE works the same way on all of them.

In the test file, the fake work gets a list of addresses it reports as held elsewhere. It returns a non-transient outcome with the elsewhere flag and the registry's text, with "pc2" as the host. The outcome checks are ordered so transient addresses still win.

The tests should pin down the following. Four kept visits with a threshold of 3 give one alert whose reason starts with the expected phrase, and keptVisits reads 4. A deleting visit then adds a second alert that is not down, and keptVisits goes back to 0. In a constant cycle with two extra active points, where the first is held elsewhere, the download order is that point, the second point, then the first again. That point's failuresInRow stays 0, its otherStation text is stored, and a fresh HealthKeeper sees the same text through view after load. A second test drops kivo_health and recreates it with only the old columns. It inserts a row with failuresInRow 2 and checks that the row loads. It then records a kept visit and checks that a fresh keeper reads keptVisits as 1.